The panel's speed buttons cannot be reached or worked from the keyboard. Tab skips them, and Space or the menu key does nothing. A user without a mouse cannot press presets, mute, sum and the rest. Each button should take focus, show a clearly visible focus mark, and answer keys the way it answers mouse clicks.

The speed buttons respond only to mouse events today. There is no key handling and no focus mark. The fix is to give them keyboard focus and turn Space, Return and Enter into a left press, and the menu key or Shift+F10 into a right press. Each key press should go through the same path as the mouse, so the mouseDown, clicked and mouseUp signals come in the same order. Auto-repeat must press only once. The tab order also changes so that the buttons come first. A click must not take focus from another control.

The window's disabled Screenshots test already saves a grab of the connected panel. I want it to also save grabs of a few buttons with focus: but1, mute and sum, one file each, named by objectName. That lets me check the focus mark by eye on the real panel. Afterwards I call clearActiveControl, so the access-hint screenshot that follows is not affected by leftover focus.